The odd-text test in TestFailures calls the add-movie form's cmdClearForm_Click handler directly. It should clear the form the way a user does, by pressing the Clear Form button, so the test still works if that handler stops being public.

Right now oddTextIsStoredFoundAndEscaped creates one frmMovieAdd and, on each pass through the texts, calls form.cmdClearForm_Click() before filling txtMovieTitle, dbcDirector and the other fields. That tightly couples the test to the handler's name and visibility. Probably the other files in this change make the handler private or rename it, and then the call would no longer compile. The rest of the loop already locates widgets by object name with findChild, so I'll clear the form the same way: find the QPushButton named "cmdClearForm" and call click() on it. A side benefit is that the test now also checks that the button is actually connected to clearing the form.

One edge case: findChild returns null if no button has that object name, and the test would then crash rather than fail cleanly. It's worth confirming in the form's UI that the name is exactly "cmdClearForm". The test should still prove that every odd text gets saved, found and escaped after a real Clear Form press between saves.